The main editor window builds its whole menu bar in one place, and so far it has only File and Options. The editor's commands are about to be split into groups: page files and on-air actions, text editing with undo, page objects with selection and clipboard, and object commands. Each group needs to add its own items to the shared top-level menus. That has to work without the groups knowing about each other, without a menu appearing twice, and with Options always last on the bar. The window also needs an undo store that these groups can use.

Right now the constructor calls menuBar()->addMenu directly for File and Options. Items go onto those two QMenu pointers, and the bar's order is the order of those calls. That works while one function owns every menu. Once the file, text, object and command groups each have their own Create…Actions function, each one would have to be handed the right QMenu, or else it would call addMenu and get a second "&File" next to the first. Options would also end up in the middle, because the groups run after the constructor has already added it.

So I want one lookup, EditorMenu(Title). It goes through the menu bar's actions and returns the existing menu whose action text matches the title. If nothing matches, it makes a new QMenu parented to the window and inserts it before the Options action. When Options doesn't exist yet, the insert anchor is null and insertMenu appends, so the first calls for File and Options still build the bar in order. After that, every new menu lands just before Options whatever order the groups run in. Keeping member pointers to each menu would also work, but then every new group needs another field and the order has to be arranged by hand. Matching on the title, ampersand included, means callers must spell it exactly the same way. That is the one thing to be careful about.

The constructor calls CreateFileActions, CreateTextActions, CreateObjectActions and CreateCommandActions after CreateLayerPanels, so the other menus follow File in that order. The header needs the declarations, the forward declarations of QMenu and TUndo, and undo_ as a unique_ptr that is created in the initializer list. A test should check that asking for the same title twice returns the same menu, that Options stays last, and that the bar holds no duplicate titles.